Across the launcher, error propagation is inconsistent. Some early-exit failure paths build their failed result through `fail`, while others hand back the callee's failed `result<>` object unchanged. Every failure that bubbles up, whether from JRE install, settings save, directory creation, tree copy or the update steps, should be produced the same way, with the same message text as today.

Right now, when a helper like `makeDirs`, `copyDir`, `writeAll`, `verifyRuntimeArchive` or `updateCache` fails, callers such as `ensureManagedJRE`, `installJREFromArchive`, `saveSettings`, `copyTree`, `ensureDirs` and `runUpdateSteps` return the failed `result<>` object itself. Nearby failures, for example `extracted` in `installJREFromArchive` or `names` in `copyTree`, go through `fail(x.error())`. That leaves two ways to build a failure. Anything `fail` does, or later gains, such as recording or shaping the error, probably reaches only some paths. I'll rewrite each early-error return as `fail(x.error())` so every propagated failure is built the same way. Plain tail returns like `return makeDirs(cacheDir())` or `return extracted` pass the callee's outcome through whether it succeeded or not, so I'm leaving them alone.

The error text must stay exactly the same, and cleanup order must not move: in `installJREFromArchive`, a failed copy still calls `removeAll(staging)` before returning. Tests should check that a forced `makeDirs` failure reaches callers of `ensureDirs`, `saveSettings` and `installJREFromArchive` with the same message as before. They should also check that the staging directory is gone after a copy failure.